When a recording stops by itself because the disk fills up, the wave file is left valid, but the reason is lost. The caller cannot find out why the recording ended or show the user a message. The recorder should keep the write error that ended the recording, with the system's reason in its text. A recording that the user stops should report no error.

Today, when a write fails mid-recording, cWave finishes the file up to the last whole frame and signals that recording is done. The full-disk test already checks this: the data size is 10000, the RIFF size is 10036, and the samples match. Nothing keeps the cause, though, so the mic recorder window has nothing to show. I want a query, RecordEndError(), that returns the code that ended the last recording: WaveErrFileWrite when a write failed. GetErrorText should then turn that code into "The wave file cannot be written." followed by the strerror text in parentheses, as the create error already does. Storing the errno-based text next to the code is probably the simplest way to get that.

The edge cases are about when the code is cleared. It must read 0 as soon as a new RecordStart succeeds, so a stale error does not leak into the next take. It must also stay 0 after a recording that RecordStop ends normally. The test should pin down all three points: the full-disk end, the reset on start, and the clean stop. The mic recorder and the audio editor also need to show message boxes built from this text, which their own tests cover.